`lumivo-cli score --batch` reads "FAMILY GIVEN" lines from standard input and scores them one line at a time. Each line's characters are looked up and scored on their own, which probably makes large input files slower than they need to be. I want batch scoring to handle lines in bulk while behaving exactly as it does now. That means the same tab-separated output, the same "line N: …" messages on standard error, the same exit status, and still skipping blank lines and CRLF endings. Someone typing at a terminal must still see each line scored as soon as they enter it.

Today `scoreBatch` runs a `std::getline` loop over `std::cin` and counts line numbers from 1. For each line it strips a trailing '\r' and skips lines that are only spaces or tabs. It then splits the line into exactly two words, or reports "expected FAMILY GIVEN". Both parts go through `checkNamePartUtf8`, and any failure is reported as "line N: message" with the status set to `kExitBadInput`. The loop keeps going after a failure. Valid lines are scored with `scorer.score` and written as one whole line built in an `ostringstream`. Because each line is scored by itself, the scorer's character lookups happen one line at a time. The new `NameScorer::prefetch` could fetch many lines' characters in a few queries, but only if lines reach it in groups.

So I'm moving the line handling into the numerology library as `scoreNameLines`, driven by a `NameBatchIo` with `read`, `write` and `reject` callbacks. The CLI then only supplies stdin, stdout and stderr. This also lets the parsing and scoring be tested without a real stdin. The obvious alternative is `std::cin.read` into a buffer, but it blocks until the buffer is full, so someone typing at a terminal would see nothing. Instead I call `::read` on `STDIN_FILENO`, which returns whatever has arrived. I retry on `EINTR` and treat any other error as end of input by returning 0. That quietly ends the batch on a read error, which is worth keeping in mind.

Output order needs care. A rejection goes to standard error while scored lines go to standard output. The write callback therefore flushes `std::cout` after every block, so a message for line N never appears ahead of the scores for earlier lines when both streams go to a terminal. The "line N: " prefix stays in the CLI's `reject`. The exit status becomes `kExitOk` or `kExitBadInput` depending on what `scoreNameLines` returns. The includes for char records, verdicts, text characters, GBK and name checks are no longer needed in this file. I'm adding `unistd.h` and `cerrno`. `sstream` probably stays for `scoreOne`.

Tests on the library should pin down the following. Output must match the old per-line format byte for byte. CRLF must be stripped, and blank lines skipped while still counted in line numbers. The two-word rule must still give "expected FAMILY GIVEN". A line split across two reads must be scored correctly, and a final line without a newline must still be handled. Bad lines must be rejected with the right numbers while later lines are still scored, and the false return must map to `kExitBadInput`.